The server generation ("817", ".52", "1.0.0") is passed around as a bare string and compared against string literals in the account, character and deletion code. A typo or an unexpected value goes unnoticed. The generation should be a checked value, with each generation-dependent decision defined in one place.

Today `append_account_line` and `account_line` take a `std::string_view` generation. The line builder writes the old tail only when the generation is not "1.0.0". Elsewhere, `save_char`, `delete_user_char` and `save_account` each repeat the check ".52" or "1.0.0" to decide on the %newid% line. The store holds the generation as a `std::string`, and the empty string means nothing has been read yet. I am moving to a `ServerGeneration` enum with an `Unknown` value. Alongside it go small predicates, `has_long_account_lines` and `writes_newid_line`, so the meaning of each generation lives in one header rather than in scattered literals.

Here I swap the parameter types, including the friend declaration in the header. I replace the literal comparison with the predicate. `Unknown` must behave the way "" did, meaning no long lines and no %newid%. The caption helper goes away from the account store, probably to sit next to the enum. A test should pin `account_line` output for an edited record across `V817`, `V052`, `V100` and `Unknown`.